The MDE file tests are formatted to a narrower column limit than the project now uses. One long `mde.Frame(...)` call in the indices test wraps onto a second line, and the `CountLimits` case table packs two cases per line in aligned columns. Reformat both to the current style: the call on one line, and one case per line, so the cases read and diff one at a time.

This is formatting only, in the MDE test file. In `IndicesPickPositionsAndCoordinatesApart`, the call to `mde.Frame` with its six arguments is split so that the last vector, `{0, 1, 1, 0, 1, 0}`, sits on a continuation line. That probably follows an older narrower column limit, and joining it onto one line matches a wider limit. In `CountLimits`, the formatter bin-packed the brace-initialized `Case` entries two per line and padded them into columns. That is hard to scan, and adding or removing one case would shift its neighbour too. Putting each case on its own line makes every limit (128 objects of 4,096 frames accepted; 129 objects, 4,097 frames, no objects, no frames and negative objects rejected) a separate line.

I considered annotating the table to stop the formatter from touching it. I decided against that, because a trailing comma after the last element, which the table already has, together with the current settings probably keeps one entry per line without any markers. Nothing about behaviour changes: the values, their order, the `accepted` flags and the `SCOPED_TRACE` loop all stay the same, so the existing tests still cover the same things. No new test is needed. I should check that the project formatter config matches the wider limit, so the next reformat keeps this layout.